Breaking a long label paragraph into lines is slow. Every time a word is added to a line, or a long word is split, the candidate piece is copied and measured again through a font look-up. Wrapping should cost about one pass over the text and still give exactly the same widths and line breaks as today.

Today the font header offers Width, which looks up the advance table for each call and sums the bytes one by one. It falls back to a full layout as soon as it meets a character whose advance is not exact. The label's wrapping calls TextWidthOf on substrings repeatedly: once for the whole paragraph, then per growing line, then in LongestPrefix's halving over a word. I want one pass that records running advance sums in pango units, starting with 0. The width of a piece is then a subtraction rounded by the same rule Width uses, so I pull that rounding out into a static WholeWidth and have Width call it. That keeps the two paths from drifting apart.

Tabs and control characters stay the hard case. I record how many inexact characters come before each place, and only when one exists. The list stays empty for plain text. Any piece whose counts differ falls back to a real layout. A test should check that every from/to pair matches Width on the substring, including pieces holding a tab and the empty piece.